The stationary-point search (optimum) often fails on flat extrema. Near a wide, shallow minimum or maximum, the numerically estimated slope carries rounding noise. Divided by a tiny curvature, that noise makes each Newton step larger than the fixed tolerance, so the search keeps bouncing until it hits the iteration limit, even though the iterate is already as close as the formula's rounding allows. It should instead stop there and report success.

The search iterates x minus factor times numerator over divisor and reports success only when the step is within the fixed tolerance. For optimum, the numerator is the five-point stencil slope from firstDerivative. That stencil combines a, b, c and d with weights 1, 8, 8, 1 and divides by the divisor. Each value can be off by about one ulp, so the slope has a rounding floor of roughly epsilon/divisor times |a| + 8|b| + 8|c| + |d|. When the curvature is small, that floor divided by |curvature| exceeds the tolerance, and convergence can never be declared. Raising the tolerance everywhere would weaken every search. Instead, I let firstDerivative optionally report its own noise. The convergence test then accepts a step no larger than a few units of noise, and the result is never stricter than the tolerance alone.

The noise is an optional out-pointer defaulting to null, so existing callers stay unchanged. I scale each term by epsilon/divisor before summing. Summing the magnitudes first could overflow for values near the largest double. The iteration needs the noise as a fourth lambda parameter. root ignores it, because near a zero the values are small and the tolerance decides. Tests should pin down two things. First, a flat extremum that used to exhaust the iterations should now converge. Second, roots and sharp optima should return the same results as before.